When runAndWait gives up waiting on a child that is still running, it reports failure and leaves the child running. The workspace is let go straight away, though, so removal does not wait for that child and terminate never ends it. The child can keep writing into a workspace that is being removed, or write it back after removal. A child left running should stay held until it ends, terminate should end it, and a child that ends on its own should release the workspace promptly.

On POSIX today, when the wait runs out and the last query still shows EXIT_CODE_STILL_ACTIVE, reapLater starts a detached thread that only blocks in waitpid. Right after that, hold.release() lets the workspace go. Nothing then ties the child to the workspace hold or to terminate. The Windows runner does the same thing in effect: it releases the hold before it even queries the exit code. I want a shared helper, keepHoldingLeftChild, in the command runner code. It hands the hold to a watcher thread, which polls whether the child has ended, calls stop once terminating() is true, and calls releaseWorkspace when it finishes. The helper clears hold.held, so the runner's own release() that follows does nothing.

I make the checks callbacks instead of keeping a blocking waitpid. The watcher has to notice terminate, and each platform has its own way to poll and to kill. Here "ended" uses queryExitCode, and it counts Query::Lost as ended so the thread cannot spin forever. stop reuses stopChild, whose comment needs to cover the watcher, since the watcher is the only other party that signals the child. If the thread cannot be created, the child is ended at once rather than left unheld. On Windows the watcher takes ownership of the process handle through a shared_ptr. Tests should check two cases. First, a left-running writer survives the wait, terminate ends it, and the workspace is not rewritten afterwards. Second, a child that exits on its own gets reaped, and the workspace is released quickly.